The dialog tests each install the program's random generator, dialogs and screen size by hand. Each keeps its own scripted generator class, and each resets global state on teardown to fixed values, such as no generator or a 1280 x 1024 screen. It does not restore what was there before. Copies of the same generator exist in several test files, and a test that fails or nests can leave globals in a wrong state. I want the new-game dialog tests to use the project's shared scripted generator and scoped settings, so the previous state comes back reliably and the duplicated helpers go away.

Today this file defines its own TScriptedRandom. The constructor installs it with SetProgramRandom(this) and the destructor sets the program generator back to nullptr. It holds a deque Script that answers the first draws, and after that an mt19937, seeded with 20240601 only when Randomize runs, takes over. Randomize logs "seed" and re-seeds that engine. Random logs "draw of n" only when a scripted number answers. The small-screen dialog test calls SetScreenSizeOverride(800 x 600), builds the dialog, and then sets 1280 x 1024 back by hand. It does this before the checks, and it assumes that size is the suite's default.

The cause is that every test file carries its own generator and its own global install and restore. The board tests have a scripted generator too, the shared fixture header has TListRandom, the photo tests have a cursor-recording one, and the benchmark has TFixedRandom. The project now has a shared TScriptedRandom that takes a script and a seed. It also has settings scopes that restore on destruction: TCoreSettingsScope with SetRandom and SetPictures, and TProgramSettingsScope with SetDialogs and SetScreenSize. TPictureLibraryScope is a TCoreSettingsScope, and TRecordingDialogs installs itself through its own scope. So this file should stop touching globals directly.

I'll keep a thin subclass, TLoggedRandom, built on the shared generator with an empty script and the seed 20240601. It overrides Randomize and Random only to push log entries, then forwards to the base. I could have dropped the logging subclass, but the dialog tests read Log to check the order of seeds and draws. Installation moves out of the generator: the fixture's Library scope gets Library.SetRandom(Random) in the constructor body. The members are built by then, so the reference is valid. In NewGameFlowTest I put the call before Random.Script = {0} and before the main form is created, so the form's first draw already goes to the logged generator. For the screen test, a local TProgramSettingsScope with SetScreenSize replaces the manual override and the hard-coded restore. It now lasts through the checks, which is harmless.

There are edge cases. Destruction runs in reverse order of the members, so Random goes before Library restores the previous generator. Nothing should draw in that gap, but any teardown path that might draw still needs a look. In the flow fixture, Form is declared after Random, so it is destroyed first, which helps. The log now records a "draw of n" for every draw, including those the engine answers after the script runs out, where before only scripted draws were logged. Any test comparing the whole Log therefore needs checking. I also assume the base Randomize re-seeds with the constructor seed, as the old code did with 20240601, and I should confirm that in the shared header. Script is assigned directly as a member, so the shared class must expose it publicly under that name. The deque include goes, since the file no longer uses it.

Elsewhere, the same conversion applies to the board, photo and benchmark code and the fixture header. The separate TScreenScope in the window-size tests goes away, and the forms/Screen.h and game/Random.h includes drop out where they are no longer needed.

The tests should pin down three things. A dialog's random choice still lands on the scripted row. The seed and draw log keeps its expected order. After a scope ends, the previous generator, dialogs and screen size are back rather than fixed defaults. The small-screen test should still find the dialog no larger than 800 x 600.